The fake idle service used in our D-Bus tests is more elaborate than it needs to be. It keeps a separate helper object that does nothing but forward each incoming call back to the fake and reach into its private state. On top of that, a test that wants the fake to answer with a particular value has to construct it and then configure it in a second step. I want the fake to handle calls itself and to accept the reply it should give when it is created. Its behaviour toward the code under test must stay exactly the same.

Right now FakeIdleService opens its own session-bus connection. It starts a worker thread and creates a nested Responder, a QDBusVirtualObject that is moved onto that thread and registered at the endpoint path as a single node. Responder::handleMessage filters on the endpoint's interface and method. It bumps the owner's call count, then takes the owner's mutex. Under that lock it replies with m_reply for Behaviour::answer, sends a NotSupported error for Behaviour::refuse, and sends nothing otherwise. Every field it touches belongs to the owner, so the nested class is only indirection.

I'll make FakeIdleService the virtual object itself. It moves itself to m_thread and registers `this`, and the handleMessage body moves over unchanged. That means the header has to change in step. The class must derive from QDBusVirtualObject and override handleMessage and introspect, with introspect probably still returning an empty string. Responder and the m_responder member go away. The constructor gains a reply argument stored in m_reply, probably with a default so existing callers keep compiling. I'll then check callers that construct the fake and immediately call set just to supply a reply, and simplify them where it reads better.

Moving the whole fake to the worker thread is only valid if it has no parent, so the fake must stay parentless. Its destructor still runs on the test thread. It disconnects the bus and only then quits and waits for the thread, so no handler should be running once members start being destroyed. m_calls is incremented before the mutex is taken, as it is today. It is probably atomic, but I'll confirm that in the header, since the handler runs on the worker thread while tests read the count from the main thread.

No new test is needed. The existing DBusIdleSource tests should pass unchanged and are what pins this down. They cover the answer path returning the configured reply, the refuse path producing the NotSupported error, the third behaviour staying silent, calls to other members being ignored, and the call count only advancing for the endpoint's method. At least one test should rely on the reply given at construction, so that path gets exercised.